Every short wide line goes through QPainter on the canvas image: a fresh pen each time, then drawLine or drawPoint. Drawings made of many small wide segments pay that cost on every segment. I want short wide solid lines drawn much more cheaply, with exactly the pixels QPainter gives today, including the dot for a zero-length line. Every other line should look as it does now.

For a pen wider than one pixel, lineTo gets the painter, builds a QPen with round caps and joins, and sets it. It resets painterPen_ to Drawn{} so the pen counts as unknown. It then calls drawPoint when the line has no length, because Qt paints nothing for that case, and drawLine with clampForQt coordinates otherwise. I want to keep Qt's pixels, so writing my own wide-line rasteriser would only risk drift. Instead a LineStamps member keeps the painter's own pixels for short solid lines and sets them straight into the image. I move this logic into a wideLine helper. The fast path needs a Solid pen, a 32-bit row format (RGB32, ARGB32 or ARGB32_Premultiplied) and a devicePixelRatio of exactly 1.0, and stamps_.draw must accept the line. Anything else goes to LineStamps::paint.

I expect the zero-length dot rule to live in LineStamps::paint from now on, so stamps and fallback share it, but that needs a look. painterPen_ is reset only on the fallback path, because only that path sets a pen on the canvas painter. The header comment and the new members change too. Tests should compare stamped output with plain QPainter output pixel for pixel across widths, directions, zero-length lines and both coordinate orders. They should also cover the fallback for dashed pens, other formats and other pixel ratios.